Today the application drops an unsaved word set without asking, so words added or removed since the last save are silently lost. Before that happens, the user should be asked whether to save the changes, with save, don't-save and cancel choices. The file dialogs also always carry the same title and show only *.txt files. They should say which command they serve. They should also be able to open word lists that have no .txt name, such as those under /usr/share/dict.

The TDialogs interface now has only the message box, the error box and the two file choosers, ChooseOpenFile(initialName) and ChooseSaveFile(). Neither chooser knows which command opened it. TQtDialogs builds each dialog through MakeFileDialog, which sets the single "textfiles (*.txt)" filter. To ask «Сохранить изменения?» I add a three-way AskSaveChanges returning Save, Discard or Cancel. I make it an enum rather than a bool or optional, because Cancel has to be told apart from Discard. The Qt box uses custom Russian buttons with object names so tests can press them, and the default is Save. Each chooser gets an optional title argument defaulting to empty. Existing callers keep compiling, and an empty title keeps the dialog's usual one. MakeFileDialog gets a second "all files" filter, with the *.txt one still selected first.

The fake dialogs in the tests must override the new signatures. The fake records the titles and counts the questions. It answers from a queue, and an empty queue means Cancel, so an unscripted prompt never loses data. Callers that drop the set still need a look so they ask first and honour each answer. Tests should pin down that Cancel keeps the set, Discard goes on without saving, and Save goes through the save dialog.